A single collection is supposed to end within its time limit, but today only the box queries are bounded. The local cards and the result folder are still read directly while the collection waits. If the driver hangs while opening a card, or a file in the result folder blocks, the whole metrics page stalls past its limit.

I want every part of a collection bounded by that limit. A part that has not finished in time should be reported from what is already known rather than blank:
- a box keeps the state of its last answer;
- local cards and results come from the last pass that finished.

Stored results should also name a remote card exactly as the card metrics do, so the two can be joined.

Right now `poCollect` does three things:
- It starts one detached thread per box host through `vRunBoxJob`.
- It runs `vCollectLocal` and `ResultFolder::oScan` on its own thread.
- Only after both return does it wait on `oEnded` until `oDeadline`.

The deadline therefore covers only the boxes. A `g_oVdaq.hOpen` on `/dev/vdaqN` that never returns, or a result file that blocks on read, keeps the caller waiting without bound. The box side has a smaller flaw. A box whose answer arrives after its collection ended is simply dropped. The next collection skips that host because it is still in `m_oBusyHosts`, so the box reports no state at all even though an answer exists. Its name is only taken from answers that arrived in time.

A blocking driver call or file read cannot be given a timeout or cancelled. The only way to bound it is to run it on a thread of its own and stop waiting for it. So I am giving the local pass and the folder scan the same treatment the boxes already have.

The design follows from that:
- Each part is a small job struct guarded by `Shared::oMutex`, run by a detached free function.
- The function holds `shared_ptr`s to the job and `Shared` (and, where it reads cards, the `InfoCache`), never `this`, so a thread that outlives a collection touches nothing that can go away.
- `vCollectLocal` becomes a free function that fills a vector and an error count instead of writing into the reading.
- The collector keeps `m_poLocalJob` and `m_poScanJob`, and starts a new one only when the previous one is done. A hung driver must not pile up threads, the same rule the busy-host map applies to boxes.
- Thread starts move inside the mutex, because `m_oBusyHosts` and the job fields are now read together there.

Late answers need a place to land. `vTakeBoxAnswers` runs under the mutex, once before starting threads and once after the wait. It copies each finished box state into `m_oBoxStates`, mapping a negative state to `STATE_NO_REPLY`, and stores the name only when the state is above `STATE_NO_REPLY`. Each box then shows its last known state, or no reply if it has never answered. An error is still counted whenever this collection got no answer of its own. `dwResult` is reported only for an in-time answer.

For the local pass, a job that ended, even one started by an earlier collection, supplies the cards and becomes `m_aoLastLocal`. A job that has not ended adds one error and repeats the last cards as "no answer within the time limit". A hang in the very first collection has no earlier cards, so it shows none and one error. The scan works the same way: a scan that has not ended adds one error and keeps the last results and ignored count. The not-in-time card text moves into `oNotInTime` so remote cards and local cards share it.

`sResultDevice` handles result names. A local name that `RemoteResourceName::sCanonical` leaves unchanged, and that does not start with TCPIP in any case, passes through as is. Any other name is split into host and instance and looked up in a table built from the cached cards. If there is no match it falls back to the canonical form.

Other places need to follow:
- The header comment should say what the running-thread count covers now.
- `bWaitForBoxThreads` now also waits for local threads that use the driver library, which matters before unbinding it.
- `InfoCache::lRead` is now called from the local thread as well as box threads, so its own locking still needs a look.
- The scan itself probably must not follow links or open FIFOs, or its thread blocks forever.

Tests should pin down:
- links, FIFOs and oversized files counted as ignored without blocking the scan;
- one device text per remote card for its different spellings;
- a box with a no-reply or out-of-range state rendering as no_answer.